When the single-instance lock in the updater cannot be taken for any reason other than another copy already running, for example in a program folder this user may only read, the updater shows an error box and quits. The exam client then never starts. Only a launcher that is really still running should stop a second start. Any other lock trouble should just be logged and start-up should go on. The reason client-folder recovery is skipped should appear in the log only once.

Right now main treats every case where `lock.held()` is false the same way: it shows a box and returns 1. A real `State::Running` gets the "升级程序已在运行，请勿重复启动！" text with an exclamation icon. Anything else gets `lock.note()` with a critical icon. So a lock that simply cannot be made, or cannot be checked, blocks the client, even though nothing else is running. I am narrowing the exit to `State::Running` only. That case now also writes its message to the log, since the box alone leaves no record. In every other case where the lock is not held, I log the note and carry on, because a missing lock must never keep the exam client from starting. I am also dropping the logging of a note when the lock is held. I still need to check that `InstanceLock` puts nothing worth keeping in `note()` in that case.

The recovery step has a similar problem. When `updater.folderProblem()` is not empty, main logs "installation records not recovered" itself. As I understand it, the start-up path logs the same reason again later, so the line appears twice. I am reducing the check to: recover only when the folder has no problem, and return 1 only when `recoverInstallation` fails. I still need to confirm that the start-up path really does log the folder problem. Tests should pin down three things. A lock failing for a reason other than Running lets the window open and logs the note. A Running lock still returns 1 with the box and a log entry. A folder with a problem skips recovery without ending start-up.